Every test that runs against each database engine repeats the same setup. It skips when no PostgreSQL server is available, builds a fresh database, and keeps its own connection member. It also repeats the same instantiation block with a name lambda. The fixtures have drifted, for example naming the connection `db` in one file and `database` in another. I want one shared base and one shared way to run a suite across engines, so new engine tests stay short and consistent.

Today each engine-parameterised fixture derives from TestWithParam<std::string>. In SetUp it checks test::backendAvailable(GetParam()) and calls GTEST_SKIP with "no PostgreSQL server for the tests" when the backend is missing, then stores test::freshDatabase(GetParam()) in its own std::unique_ptr<db::HostedConnection>, except the admin fixture, which discards it. The searcher test does this inline in the TEST_P body instead. Every file then instantiates with ValuesIn(test::backends()) and the param-as-name lambda. I'll move the skip and the fresh database into a base class, test::EngineTest, that owns `db`, and wrap the instantiation in a CHEMODESK_ENGINE_TESTS macro. This goes in a new enginetest header that replaces the testdatabase include.

Fixtures that need extra setup call EngineTest::SetUp() first and return early if `db` is null. After GTEST_SKIP the test body won't run, but the rest of SetUp would, so that guard is needed. The admin test must drop `db` after reading test::lastTarget(), so the admin program alone holds the database. The sign-in fixture's `database` member becomes the shared `db`. Existing assertions stay unchanged. The tests should still skip cleanly without a server and keep the backend names as test names.